When an action in the editor fails in a way that no handler anticipated, the user gets no clear Russian explanation. They should see a critical message, in the editor's language, saying the action was not done and why. Running out of memory should be worded plainly in Russian.

The messages header holds the user-facing Russian texts, such as kChangedOnDisk and the FileFailed action names, but nothing covers a failure that escapes every specific handler. I want one place that turns an unforeseen std::exception into a message. That place is Editor::ReportFailure, which shows a critical message built from a fixed Russian lead line, a newline, and the cause. The cause is error.what(), which is English text from the library. The one such cause a user will meet most is probably std::bad_alloc, so I detect it with dynamic_cast and put a Russian phrase, kNoMemory, in its place. I keep the wording in messages instead of the editor source so all user texts stay together. Taking a string_view lets both the constant and what() pass through.

The editor file then needs the new include. Whatever call sites catch exceptions still need a look to route them to ReportFailure. A test should check that a bad_alloc produces the lead line followed by kNoMemory, and that any other exception carries its what() text verbatim after the newline.